In the system-drawing code of the tune renderer, the state that carries across systems (open slurs, ties, hairpins, hairpin begins and the open volta ending with its begin) is exchanged with each voice's saved copy by two identical six-line blocks, one before a voice is drawn and one after. If anyone adds a new piece of carried state, they must remember to change both blocks. A miss lets state leak between voices. I want this to be a single place to maintain. Drawing output must stay exactly the same.

Inside DrawSystem, for each voice v, the drawer swaps its working members openSlurs_, openTies_, openHairpins_ and openHairpinBegins_ with the matching fields on v, and swaps openEnding_ and endingBegin_ with std::swap. It does this once before PrepareLine and painting, so it works on that voice's carried state. It does it once more at the end, so the updated state goes back into the voice and the drawer's members return to what they held before. The two blocks are identical and must stay so. Swapping is its own inverse, which is what lets the same operation serve at both ends.

I'll move the six swaps into one private member, SwapCarried(Voice&), declared next to SwitchVoice and StartOverlay in the class, with a short comment on what it exchanges. Both call sites then use it. I'm not building a struct to hold the carried state, though that would make adding fields even simpler. It would mean changing the Voice layout and every use of these members, which is more than this cleanup needs. Behaviour should not change: the same members, the same order, the same call positions. The order doesn't matter anyway, since the swaps are independent. A regression test should render a multi-voice tune with a slur, a tie, a hairpin and a volta ending that cross a line break. It should check that the output matches what it was before, and that no voice's open items show up in another voice.